Manifest URL expansion limits only the number of URLs, not their total size. A few mirrors with very long URLs, repeated across versions, can expand into many megabytes. The configuration should fail up front with a clear message when expanded URLs would take too many bytes.

Today the header documents three limits: 100 mirrors, 1000 versions and 20000 manifest URLs after "${MIRROR}" expansion. ExpandManifestUrls counts URLs before expanding anything, so a huge mirrors-times-versions product is refused early. The count ignores length, though. Mirror URLs can be long, and each one is copied once per manifest URL that uses the macro. So 98 mirrors of about 100 kB across two versions stay far under 20000 URLs but still yield around 19.6 MB of text.

I'll add a byte limit next to the count limit, 16 MiB, and compute it in the same pre-pass without building any strings. For a URL that starts with the macro, the expanded size is the sum of the mirror URL lengths plus the mirror count times the remainder after the macro. Otherwise it is the URL's own length. The header comment needs the new message "Manifest URLs after expanding ${MIRROR} take %zu bytes (limit 16777216)". A test should pin the exact byte count that case produces.